The approach-finder test file no longer matches the project's formatting style. Running the formatter over it rewraps several statements, so formatting checks flag it and unrelated edits pick up noisy whitespace hunks. The same drift is in the neighbouring approach sources, benchmarks and command code. The file should be brought into line with the configured style, and nothing it tests should change: the same cases, assertions and helpers with the same behaviour. Then later changes to the finder tests show only real edits, and the style check stays quiet on this part of the tree.

Most of the test file is already laid out the way the formatter wants. A handful of statements were wrapped by hand in a different style. In the distance helper `Dist`, the sum of squared differences breaks with the `+` at the start of the continuation line. The project style puts binary operators at the end of the broken line. The case table in `PairFindsEveryMinimumOfAMinuteScan` splits two of its longer initialiser rows at a point the formatter would not choose. The `std::count_if` that counts approaches within 0.4 AU sits on one long line, probably past the column limit. The `std::min_element` call with its comparison lambda is wrapped around the lambda body instead of around the call.

A few smaller things are also off. In the `Search` helper, the continuation of the parameter list is indented one column too far, so it does not line up under the first parameter. The range-for that pushes `(record, instant)` pairs into `found` has its body on a second line, but the style allows it on one line. None of these affect what the code does. They only make the formatter rewrite the file every time it runs.

The cause is simply that these lines were written or edited without the formatter being applied, or under earlier settings. The same thing shows in the other approach sources. The `PairApproaches` declaration in the header, the CSV `Line` builder and the `Refuse` messages in the command code, the one-line `TopRate`/`LeastRate`/`position` bodies, the benchmark's two `OrbitElements` and the test tables all get the same treatment. So I am not fixing one file by taste. I am bringing the whole group into line with the configuration.

I could hand-edit only the lines that look worst, or change the style settings to accept what is there. Hand-editing risks leaving the file still not idempotent under the formatter, and the check would keep complaining. Loosening the configuration would spread inconsistency to the rest of the project. So I run the formatter over the file and accept its output as is. I only review it to make sure no token moves across a statement boundary. In particular, the lambdas passed to `count_if`, `min_element` and the list search callback must stay where they are, and the `Case` rows must keep their order and values.

A few details need watching. Lines with non-ASCII text, such as the en dash in the case names here or the Japanese strings in the window and command tests, can be measured differently than they look. So I trust the formatter's wrapping rather than eyeballing the width. The collapsed range-for in `Search` must still cover only the `emplace_back`, with nothing else pulled into the loop. The reflowed `Case` initialisers must keep `perihelion - 40, 80` and `perihelion - 60, 120` attached to the right rows.

No new test is needed, because behaviour is unchanged. The useful check is that the file compiles and the existing finder tests give the same results as before. These include the minute-scan comparison, the piecewise-versus-whole span check, the within-threshold count and the Earth–Mars closest approach on 2003-08-27 at 0.373 AU. Running the formatter a second time should then leave the file untouched, which confirms the style check will stay clean.